Waterfall rows come out wrong when the window is hidden or blocks arrive faster than paints. The overload warning can vanish after a partial repaint or a grab. While paused, marker, wheel and pointer changes don't redraw. Each block should leave its own row, and the warning should hold for its block.

Today pollBlocks only adds the count of new blocks to pendingRows and asks for an update. paintClient hands that count to paintMainWindow and zeroes it. So the rows are made at paint time, probably all from the spectrum that is current then. A hidden window piles up rows that become copies of one spectrum. The overload flag is probably consumed inside the paint as well. A partial repaint under a slider, or a grab, can then take it, and the next full paint misses the text. Nothing repaints while no block finishes, so user changes stay invisible when paused.

My plan is to make the row in pollBlocks when the block is seen, painted or not. Blocks the poll was too late for get no row, because they left no spectrum of their own. The overload state gets latched per block in overloadShown. While paused I only set it when the flag fires. PaintCount drops to paints plus a running rows count. A showUserChange entry lets ClientArea repaint on a wheel turn, a drag, or a pointer bin change. Tests should pin one row per block, including while hidden, and the overload text surviving a slider repaint and repeated grabs.